When a command-line run is stopped by a signal such as Ctrl-C or a kill, it can leave a half-written output file on disk. It also does not end the way a shell expects a signal-ended process to end. Scripts and users then find broken output and a misleading exit status. A stopped run should clean up after itself and report that the signal ended it.

Today RunApplicationWith parses the command line and, outside interface mode, calls RunCommandLineMode straight away. Nothing in this path handles termination signals. A signal arriving mid-save therefore kills the process with whatever partial file the writer had produced. The process also never gets to end with the status a signal normally gives. The fix belongs in the command-line branch only. Interface mode has its own event loop and shutdown, so the handling should not reach there.

I'll scope it with an RAII object from a platform termination-signals header, declared just before RunCommandLineMode. The handling then lasts exactly for the run and the engine teardown, and ends with the return. The platform module probably has to track the file in progress, remove it when a signal comes, and then re-raise the signal with the default action. I still need to check how it learns the in-progress path, probably from the replacement-file writer. A test should send SIGTERM during a save and check that no output remains and that the process dies by that signal.